A headless run gives whoever started it no word of when its start-up is done or when it begins shutting down, and no one can ask it from outside to exit the orderly way the tray menu's "Выход" does. A host, such as a service wrapper, needs both.

Today RunHeadless takes only argc and argv and runs to its end. Its caller learns nothing until it returns, and has no way to stop it short of killing the process. A host that has to report "started" once the info servers listen, or wants to shut the program down cleanly, needs two callbacks on the main thread plus a stop request that can come from any thread. I'll pass the callbacks as a small struct of std::function members, with a default of {} so existing callers compile unchanged. I'll add a free function, RequestProgramExit, rather than handing back an object to the caller, because the stop request may come from a thread that knows nothing about the run.

The tricky edges are timing. A request can arrive before the run starts or while start-up is still going. It must not be lost, and it should end the run as soon as start-up completes. So the request has to be recorded as a flag that the loop checks once start-up is done. The function returns true only when a run is under way in this process. The request behaves like the tray's "Выход": no question is asked, settings are saved, servers are stopped. The implementation still needs a look to confirm that the window path shares that shutdown. Tests should pin down the order: started fires before any exit, stopping fires once, and an early request still ends the run cleanly.